The Modified Moving Average study has its own long, hand-vectorised routine: running sums, a price shift, and a sixteen-bar block path. Yet it produces exactly the value of the time series forecast line, the end point of the window's regression line. Two separate pieces of fast-path code now compute the same quantity. They can drift apart in rounding or warm-up behaviour, and both have to be maintained. MMA should give the same output as the forecast line over the same window, and there should be one computation of it to test and keep correct.

Today calcMMA calls mma_either, which comes from STUDY_TWO_WAYS over a templated mma routine. That routine keeps an mma_state with a shift (the first price), a window sum and a lagged sum. It steps bar by bar through the warm-up and writes MISSING_VALUE for the first n - 1 bars. After that it runs sixteen bars at a time through run16 with sum16 prefix sums. The output is ksum * sum - scale * lagged + shift, where scale is 6 / (n (n + 1)) and ksum is 1/n + scale * (n - 1)/2.

Expanding that formula shows what it computes. The weight on p(i - k) is 1/n + 3(n - 2k - 1)/(n(n + 1)). Over a common denominator that is (4n - 2 - 6k)/(n(n + 1)), which is exactly the weight the least-squares line's value at the newest bar puts on each price. So MMA is the forecast line. The dedicated routine is a second, independent implementation of a quantity this file already computes for the TSF studies. That duplication is the real problem: nothing keeps the two in step numerically or in warm-up handling.

I could keep mma and make the TSF line call it, or factor a shared kernel out of both. But the TSF side already has the machinery: tsf_run with its mode selector, and probably a tsf_line template wrapped the same two-ways way, which gives tsf_line_either. The simplest honest fix is to delete mma and mma_state entirely and have calcMMA return tsf_line_either(chart, s, restart). I still need to confirm that tsf_line_either exists with that exact signature, or add the two-ways wrapper for the line mode if it only exists through tsf_run. I will also rewrite the comment so it records the weight identity, since that identity is the whole justification.

Behavioural details must carry over, and I have to check them in the TSF line code rather than assume them. It must honour s->price_type, as mma did through with_price_type. It must apply the same study_cap to s->period. It must reject a period below 1 the way mma's study_start guard did. It must mark the same first n - 1 bars missing. Mma subtracted the first price to keep its sums small. If the line code accumulates raw prices, or sums of k times price, precision on large price levels with long periods could differ slightly, so I want to see how it conditions its sums. Restart must also resume correctly from its saved state, as mma's study_start did with its own state.

The degenerate case n = 1 should give the price itself, since the weight is (4 - 2)/2 = 1. The line's slope term must not divide by zero there, and I need to confirm that. The run16 block path started at (n + 15) & ~15 in mma. Whatever alignment the TSF line uses, outputs around that boundary and at a final partial block must match the bar-by-bar path. Nothing else in this file appears to reference mma or mma_state, so removing them should be self-contained. Any registration or header elsewhere that names calcMMA is unaffected, because its signature stays the same.

Tests should pin MMA output to a direct evaluation of the sum of (4n - 2 - 6k)/(n(n + 1)) times p(i - k), within float tolerance. They should check it is identical to the TSF line output for the same period and price type, and that exactly the first n - 1 bars are missing. They should cover n = 1, periods around and above sixteen, a bar count that ends mid-block, and restarting partway through against a full recompute. One case should use a large price offset to catch loss of precision.